Saving a zone and opening it again slowly moves its lighting total. The total is computed from the floor area as its field shows it, rounded, not from the floor area the form keeps. Reading the file back also has no firm rule for which density to show, so each save and open can drift.

Changing only the lighting application is never checked for a total the file can hold. And any zone file whose name starts with "check" is treated as a change snapshot, so it moves the progress bar wrongly.

Today `lighting_total_field` multiplies `shown_number(lighting)` by `shown_number(floor_area)`, where the floor area is the field's shown text. That text is rounded for display, while the form keeps the real value in the floor area's value_tag. Multiplying the rounded text bakes the rounding into the written total. On the next open the density is derived from that total, and the next save rounds again, so the total creeps. The fix is to take the area from the tag through `kept_in_shown_unit(1, floor_area_tag)`, in the unit shown. The density stays the number the lighting field holds at two decimals, because that is what a leave reformats it to. "User Input" still writes the lighting field itself as the total in W. I'll return an optional from a new `lighting_total` so a tag that names no unit kind is visible. The string wrapper falls back to 0.00 there.

For reading I want the inverse in the same place. For "User Input" the field shows the total, reformatted to two decimals if it parses. Otherwise it shows total divided by the kept area, at two decimals. Since a two-decimal density d produced round(d × A), dividing by A rounds back to d, which closes the loop. Doing it from the tag rather than the shown area text is the point. The reader probably needs a look to call this once the floor area's tag is restored from the same file.

`lighting_total_fits` must follow the new signature. It is called at entry, before the leave has stored the floor area into its tag, so it has to build the tag the leave would produce. It does that with `kept_tag(KeepMode::value, …)`, but only when `leave_keeps_text` says the leave would keep the text. Otherwise it uses the existing tag. The leave itself gets the same guard, in a small helper in the form, so text that merely redisplays the kept value keeps the value's own digits. For the other unit system I no longer go through `display_text` of the area. I pass the retyped tag (`KeepMode::type`) straight to the total, and I convert the density with `converted_lighting_density` as before. A "User Input" total is not converted.

The entry refusal only ran the total check for floor area and lighting power. Changing the application to or from "User Input" changes what the total means, so it belongs there too. A small `lighting_total_part` mapping from control name keeps the three cases in one enum instead of scattered booleans. In the same spirit, the equipment units and outdoor-air rate rules move into a table. Those are the two inputs whose shown text the file holds verbatim, and the rate allows an empty design text. The table can be looked up by control name for the refusal and by section and field for the reader, so both sides share one rule through `holds_shown_text`.

Snapshot detection by a file name beginning with "check", case-insensitive, catches ordinary zone files like "checkout.zon". Snapshots should be recognised by their actual paths, which belongs with the exchanged-files code. So `writer_progress_values` takes a bool and `is_change_snapshot` goes away. Its callers need updating to pass whether they write a snapshot.

Tests should pin these cases:
- A total computed from a tag whose value has more digits than the shown area, proving the shown text no longer matters.
- "User Input" returning the two-decimal lighting field.
- A save-then-read round trip that returns the same density.
- No total for a tag with no kind.
- Snapshot paths matching only real snapshot locations, including normalised forms like "/p/./check_1", and not "check_10", "CHECK_1" or other directories.

The old `lighting_total_field` cases on shown texts no longer apply and are dropped.